Several test suites each carry their own throwaway scratch-folder code. The stream tests have a private helper that hard-codes a folder under /tmp, quietly carries on with an empty path if the folder cannot be made, and cleans up by running a shell `rm -rf`. Other suites make folders by hand and delete them the same way, or use slightly different copies of the same idea. I want every suite to use one shared scratch-folder helper from the common test support, so creation and cleanup work the same everywhere and there is only one copy to fix.

The stream tests define a `TempDir` class in an anonymous namespace. Its constructor calls `mkdtemp` on a fixed `/tmp/rtl-stream-XXXXXX` template and only keeps the path if that succeeds. If it fails, `FPath` stays empty, and every file the tests build then points at the root of the filesystem. The destructor shells out with `std::system("rm -rf '...'")`, so cleanup depends on a shell and on the path containing no quote. `Path(name)` turns the UTF-8 folder into a `String` and appends a slash and the name. Neighbouring suites do much the same by hand, with their own `mkdtemp` template and a trailing `rm -rf`. The rdimg runner has its own `TScratchDir` and `ReadText`. The shell-execute tests already use a `TempDir` and `ScopedEnv` that live in the kernel test support.

So the need is consolidation. A scratch folder is shared test infrastructure, and it is being moved into a common support header as `testsupport::TTempDir`, next to the environment and file helpers. I will switch this file to that type rather than keep a local class that shares the name of the old kernel helper. The older shared version built its template from `std::filesystem::temp_directory_path()`, threw when `mkdtemp` failed, and removed the folder through the filesystem library. The moved one probably still does, which fixes both the silent-empty-path problem and the shell cleanup. I should confirm that in the new header before relying on it.

I could extend the shared type with a method that takes a `StringView` name and returns a `String`. That would tie the general support code to the rtl string types, though, and the other users (the rdimg runner, the desktop smoke test, shell execute) work in `std::string`. Instead I keep `Path()` returning the UTF-8 `std::string` and add a small local `FileIn(dir, name)` in this file. It does exactly what the old `Path(name)` did: convert, then append a slash and the name. The stream classes still get the same `String` they got before, and the shared helper stays free of rtl.

One edge case matters. The failure test passes an empty name to get the folder itself with a trailing slash, and expects `EFOpenError` for opening and `EFCreateError` for creating. `FileIn(dir, u"")` builds the same shape of path, so those expectations hold. The missing-file and missing-folder cases compare the full message text against the constructed name. Since the name comes from the same conversion, the expected strings stay consistent with whatever the temp root turns out to be. The non-ASCII names ("mémoire.bin", "Übung.txt") also go through the same conversion as before.

The other suites change along the same lines. In the string-utils and text-encoding tests, the hand-made `mkdtemp` and the closing `rm -rf` go away. That also means the folder is now removed even when an assertion ends the test early, which the old trailing cleanup did not manage. The rdimg runner's scratch directory and its text reader go to the shared helpers. The desktop smoke test's session folder uses the shared type too. Shell execute picks up the renamed `TScopedEnv` and `TTempDir` from the new headers in place of the kernel test support include.

No new test is needed. The existing stream tests already exercise the path: read/write/seek on a file, open modes, and error messages naming the expanded file. They should pass unchanged, and they confirm that the folder exists and that names built under it behave as before.